The Graphics tab in the calculator window is an empty placeholder, and the Plots button on the calculator tab leads nowhere useful. Users want to plot the expression they are editing, and the plot set-up should follow the calculator's complex-mode setting so that results agree between tabs.

Right now the constructor adds a plain widget named "tsGraphics" as the Graphics tab, and nothing fills it. In BuildCalculatorTab the plots button is created and wired locally, but no member keeps it, so any later plotting set-up can't reach it. I'm replacing the placeholder with a real GraphicsTab built from m_settings and m_dialogs, and keeping it in m_graphicsTab. I'm also storing the button as m_showPlots, so that a BuildPlotting step, called after the other dialogs exist, can connect it.

SetComplexMode already pushes the mode to m_session and toggles the complex-form and base boxes. The graphics tab needs the same signal, so I'm forwarding it with m_graphicsTab->SetComplexMode(on). That means m_graphicsTab has to exist before SetComplexMode can first run, and I should check this in the constructor. TabChanged should hand InputText() to the tab through Activated when kGraphicsTab is selected. A test should pin down that toggling complex mode reaches the graphics tab, and that opening it passes along the current input.